Today the number on the panel can be read as digits, as words, or aloud, but it cannot be shown broken down into its place values. Pupils practising place value need it written as a sum. That sum should come in three forms: additive (700 000 + 60 000 + 8 000), as products (7 × 100 000 + 6 × 10 000), or in units (7 centaines de mille + …). The view is switched on from the reading menu with the D key. The chosen form should be kept between runs.

Today NumberReading owns a WordsBand, which it adds to the PanelLayout and shows or hides following ReadingSettings::lettres. Every setting that changes what the words say calls refreshWords(). A decomposition is a second text that depends on the same number and is shown or hidden the same way, so I give it its own band, a DecompositionBand kept beside words_. That band is added to the layout after the words, so when both are shown the words come first. I rename refreshWords() to refreshBands(), since every refresh point now has to update both texts. The decomposition needs its own settings: whether it is shown and which form, each with a changed signal. Those handlers call showChoices() and refreshBands() like the others do. In the menu, a checkable Decomposition1 entry is followed by three exclusive entries in a QActionGroup, kept in formes_ in the order of kFormes. The header sizes formes_ at 3 to match kFormes.

On edge cases, the band should clear itself when the number is negative. A screen reader should hear the decomposition whole, even when the band wraps it over several lines. A test should check that the new D key appears in the help text's table of keys, because every menu shortcut other than the Pg keys must be listed there. The help file probably needs the D line added for that to pass.